The table headers are plain Russian literals handed to TextList. This covers the status, cell, settings and journal tables, and also the alarm and charge bit tables, which the window builds inline. Translation tools never see these strings. When the window runs in another language, its headers stay in Russian while the rest of the interface is translated. The saved files must keep their Russian texts in every language. The window, though, should be able to show translated headers. Every header text should be collectable for translation, and the alarm and charge headers should come from the same shared place as the others.

Right now each header function, such as StatusTableHeader, CellTableHeader, SettingsTableHeader and JournalTableHeader, passes raw const char* literals to TextList. The alarm and charge bit tables have no header function at all. The window's SetupTables writes TextList with "№", "Тип", "Предупреждение" and then "Авария" or "Режим" right in the LayoutNamedTable call. Since nothing marks these literals, lupdate cannot extract them. That is the whole reason the headers can't be translated.

The comment in the header describes the intended split: these cells are the files' texts, Russian in every language, and the window passes each one through ShownText. So I must not translate here. Calling tr would change what gets written to the files and what the command-line tool prints. The right tool is QT_TRANSLATE_NOOP with one context. It returns the same const char*, so the file output does not change at all, and it lets lupdate gather the strings under "TableTexts". Presumably ShownText then looks them up in that context. I still need to confirm that ShownText uses "TableTexts" as its context. If it doesn't, the marked strings will never match. Repeating "№" in every function is fine, because lupdate merges identical source/context pairs into one entry.

The alarm and charge headers differ only in their last column. So I'll add a small BitTableHeader helper in the anonymous namespace that takes the state title. I'll also expose AlarmTableHeader and ChargeTableHeader publicly, which brings those tables into line with the rest and moves their literals out of the window code. The state title passed in also has to be wrapped in QT_TRANSLATE_NOOP at the call site, because the helper's parameter is just a pointer and lupdate needs to see the literal itself. The CellStatusBits header titles are appended through b.header.toString(). They are not literals in this function, so whether they get marked is a question for wherever they are defined. The cell overview strings are a separate "CellOverview" context and follow a different pattern of translation. Those really are window-only text, so they can call translate directly.

For the window, SetupTables should call the two new functions in place of its inline lists. A test should check that AlarmTableHeader and ChargeTableHeader return exactly the four Russian strings the window used to pass inline. It should also check that the other headers stay byte-for-byte the same, since file contents must not change. If a translation is loaded, a window-level check could confirm that headers shown through ShownText come out translated.